Sorting a small list of texts always builds a full collation key for every text. For a handful of entries this costs more than plain comparisons, which usually stop at the first characters. Small batches should sort without that key overhead, and the resulting order must not change.

Today KeyedOrder builds a Keyed entry, a collation key plus the original index, for every text in the input. It falls back to nothing only when the collator cannot produce a key. A key is computed from the whole text, while a comparison usually ends after a few characters. For a short list, building every key costs more than the comparisons it saves. I'll return nullopt early when the input is below a fixed size, 128. Callers probably already treat nullopt as "sort by comparing", since that path exists for collators without keys. So no caller changes, only the comment. A per-text length heuristic would be more precise, but batch size is simple and keeps the early exit cheap.

The existing test in SortKeys feeds kTexts to SortedStringList, and that list is probably below the threshold. With the threshold in place, both lists would then sort by comparing, and the key path would go untested. The test therefore needs a batch large enough to reach the keyed path. I'll build it by appending several suffixes to kTexts, including "A" and "a", so that texts equal except for case appear. It should still check that the keyed and comparison orders match, for both the sorted-on-add list and the one sorted later through SetSorted(true).